The journal map test fixtures write core.dbf with their own field list and keep a private helper for building tables from rows. That copy can drift from the layout the program really writes. Test tables should be built from the program's own layouts through the shared table fixture, so that a layout change cannot leave a test using stale fields.

In this fixtures file, make_table builds a table from a layout and string rows. It creates the table, appends a blank row per input row, parses cells of type 'N' or 'F' with strtod, writes other cells as text, skips empty cells, and ignores cells beyond the layout. make_core passes a literal layout: nr as C 8 and so as C 154. Other test files are moving to a shared make_table and a fields_of helper with the program's layouts, such as kCoreLayout, from import/layouts.h. I will drop the local helper and the cstdlib include, and take the core fields with fields_of(kCoreLayout, {"nr", "so"}). I will not keep a second copy of the layout.

Two points need a check. First, the shared make_table must handle empty cells and short rows the way the local one did, because make_core's rows have only two cells and journal() probably leaves some cells blank. Second, make_table and fields_of must be visible in this namespace, through fixtures.h or another include. The so width will then come from kCoreLayout rather than 154, and record_bytes comparisons should probably be checked against it. The tests that pass now should still pass.